Dialogs that lay out a caption beside its control, one row at a time in a two-column grid, each hand-roll the same steps: set the object name, build a buddy caption, and track a row counter. The payment dialog does this in a local lambda. The shared dialog helpers should offer this row-building so every dialog gets identical captions and accessible names without copying code or miscounting rows.

Today `TFrmVentasPago::buildLayout` has an `add` lambda that sets the control's object name, calls `captionFor`, places the label in column 0 and the control in column 1 at a captured `row`, then increments it. `row` has to be reset to 0 by hand when a second grid starts, and the client label takes `row++` separately. The header already offers `captionFor`, so a helper that wraps it and places both widgets belongs there too. I'll have it take the grid, caption, control, name and parent, and return the caption label so callers can rename it, as `LabelDescripcion` needs.

For the row, I'll read `grid->rowCount()` rather than keep a counter. That removes the reset, and the client label can use the same call. One edge case: an empty QGridLayout reports a row count of 1, not 0. The first row would then probably land at index 1. Rows stay in order, but this deserves a quick check. In the header I only need a forward declaration of QGridLayout. The source file gets the include. A test should build a grid with two captioned rows and check several things: each label sits left of its own control, the captions buddy their controls, the object names and accessible names are set, and the labels come back from the helper.